When a preview or still preview is asked to write to a path whose folders do not exist yet, those folders are created at the start. If the preview then fails, the empty folders stay behind, for example when the clip cannot be probed, ffmpeg fails, or the file cannot be moved into place. A mistyped output path can leave a trail of empty directories.

A preview that fails should leave nothing new on disk. Missing folders should exist only when a finished file sits in them. Any error should still name the output as the user gave it.

Right now `run_preview` and `run_still_preview` both call `create_output_parent` right after making the preview work directory. That calls `util::create_dirs` on the output's parent before anything is cut or probed. Every later failure returns early, and the folders it made stay. `create_dirs` also does not report which folders it actually created, so there is nothing to undo from afterwards. Removing everything empty up to the root would be wrong, because some of those folders were the user's.

The worklock code already solves this problem for the work folder. It makes each missing folder one at a time under the names as given, and records a `MadeFolder` with its file id. It can then remove those folders last-first, and only while each is still the same folder and still empty. I am generalising that into `worklock::make_folders(dir)` and exposing `remove_empty_made`. The preview side can then make the output's folders at the last moment, inside `place_output`, and remove them again if the file cannot take its place. The rename and cross-device copy logic moves unchanged into `move_into_place`. `place_output` becomes the wrapper that makes the folders, moves the file, cleans up on failure, and adds the "writing <output>" context once for every failure path. That includes a folder-creation failure, so the message names the user's output and never the temporary `own_part_path` name.

The trade-off is timing. An output folder that cannot be created is now found only after ffmpeg has done its work, not up front. I accept that: leaving no stray folders matters more, and the error still names the output clearly.

Some edge cases need care. An output with no parent path gives an empty `parent_path()`. `make_folders` then has no parts to walk and makes nothing, which replaces the old `has_parent_path` check. Names like "new/x/../out.jpg" still make "new/x" as named. In the cross-device case, the temporary copy is dropped before the folders are removed, so they can be empty by then. A folder that someone else created at one of those names meanwhile, or one holding a file put there since, is left alone because of the id and emptiness checks. Callers of the old `make_work_folder` name in the lock code probably need updating, and the lock side's own cleanup should be looked at along with it.

Tests should cover these cases:
- A preview that fails before placement, such as an unprobeable clip, leaves the missing output folders absent.
- A successful preview creates them and the file.
- A placement failure, such as an output path that is an existing directory, removes the folders it made but keeps any that already existed.
- The error message starts from "writing" and the output path as given.
- An output with no directory part still works.